The code that arranges a report for its layout style is one long function that does everything in a single body. It moves summaries and group names between group headers and footers, labels grand totals, sizes objects to the style's fonts, places summaries under their detail columns and pushes overlapping objects apart. It also writes straight into the private fields of objects and sections. This makes it hard to read, review or change one step without touching the others. I want it broken into clearly separated steps. The layout a report gets for any style must stay exactly as it is now.

Today Report::ArrangeForStyle does everything inline. It builds a map from each detail field to its column's left and width, along with the rightmost column edge, whether any column exists, and the smallest positive left (the second column's start). It keeps a local lambda for moving an object between sections. It loops over groups to shuffle summaries and name fields according to GroupBreak. It adds a "Grand Total:" text to the report footer when totals exist without one. Then, for every section of every area, it raises object heights to the style's line height, repositions summaries in movable areas, and settles overlaps by pushing objects below whatever they cover. Throughout, it assigns left_, top_, width_, height_ and the section's height_ directly.

None of this is wrong, but the steps are tangled together by shared locals, so I can't reason about any one of them alone. My plan is to lift the steps into free functions in the anonymous namespace wherever they only need the public interface. The column data becomes a small struct filled from the first detail section. The grand-total label, the height fitting, the summary placement and the overlap settling each become their own function, and one per-section function calls the last three in order. Placement returns the fixed and moving lists. Settling returns the lowest bottom, which the section height is then raised to, exactly as before.

Two steps do have to touch private state: moving an object between sections edits objects_ and section_. Rather than widen the public surface, I keep these as Report members, one arranging a single group and one moving an object, since Report is already a friend. The group step receives the second column's left so it can cap the placed name's width the same way. The name-field test becomes a Shows call on the object. That must mean exactly "a field object whose field is this definition", so I need to check it matches the old Kind-and-pointer comparison. The header needs the two new member declarations. Its split into separate Group, ReportObject and Section headers is going on alongside this work.

Switching from direct field writes to SetLeft, SetTop, SetObjectWidth, SetObjectHeight and SetSectionHeight is the one place behaviour could drift. Those setters probably validate dimensions, so I need to look at what they check. The values written should all be non-negative: column lefts, offsets from zero growing by width plus kGap, tops built from existing tops and heights, and heights that only grow. Still, a summary wider than anything seen before, or an odd zero width, deserves a glance. I'm also keeping the order of the steps: group rearrangement, then the grand-total label, then per-section arranging. The label and any newly placed group names must get their heights fitted and overlaps settled too.

Edge cases I'm keeping: no detail area leaves the columns empty, so unmatched summaries start at 0. A group missing its header or footer is skipped. The copy of objects_ taken before moving stays, because moving mutates the list being walked. Settling still processes fixed objects before moving ones, and it still terminates because tops only grow.

Tests should pin down the layout, not the structure. For each GroupBreak style, a report with groups, summaries over detail columns and over fields without a column should end up with the same summary and name locations. Unplaced names should be added at the top left with their width capped before the second column. The "Grand Total:" label should be added exactly once. Overlapping objects should be stacked, and section heights should cover their lowest object. Running the arrangement twice should change nothing further.